Following a picked curve is slow because every pixel's cover against the picked style is worked out from scratch with `CurveStyle::Cover`, which is costly when a curve is traced over many pixels. The follower needs a faster way to read a pixel's cover. It must give exactly the same answer as the style's own, bit for bit, for dark, coloured and light curves on light or dark backgrounds. Otherwise a pixel could count as part of the curve in one path and not in the other.

Right now the follower asks `style.Cover(p)` for each pixel it looks at. That work depends only on the style and the pixel, so it repeats across a trace. I plan to add a `tracer::CoverMeter`, built once from a `CurveStyle`, whose call operator returns a pixel's cover more cheaply, probably by precomputing what depends on the style alone. I do not want an approximation or a tolerance. The follower compares cover against thresholds, so even a last-bit difference could flip whether a pixel is taken as curve. The meter has to reproduce `Cover` exactly, including floating-point order of operations, and the follower must then be switched over to use it.

The test should pin down exact equality with `==`, not a tolerance. It should cover several kinds of style: black on white, a red curve on a cream background with a large, non-integer third parameter, yellow on near-black, and a degenerate style where curve and background are the same grey. It should sweep a coarse grid of the RGB cube in steps of 15, 17 and 5, so extremes and mid-tones are included. On a failure it should print the pixel in hex so the mismatch can be reproduced.